A synchronization run reports how it ended as one bare numeric code. That same number is what the run history stores and what the rest of the program switches on. The way a run ends and the number written to history are therefore one value, so neither can change without the other. I want a run's outcome to carry its ending as a proper value of its own, with the stored history number worked out from that ending when it is needed. The changed-only synchronizer tests should check the ending itself, and their failure messages should still print a readable code.

Right now `SyncOutcome` has a `code` field. The changed-only tests compare it straight against `Outcome` values such as `Outcome::Success` and `Outcome::FilesFailed`. The helper `unlikeSecondSetRefused` also passes `outcome.code` to `QString::arg` to build its "code %1, %2 failure(s)" text. That works only because the field is a plain enum that turns into an int on its own. So the field does two jobs. It is the test's view of how the run ended, and it is the integer that ends up in history and in the sync command's `run.setOutcome`.

I want to split those jobs. The outcome will carry an `end` value whose `outcome` member is the `Outcome` enumerator. The number for history comes from `historyCodeOf`, and `runEndOfHistoryCode` goes back the other way. I could keep `code` and add a second field beside it, but that would leave two sources of truth that can drift apart. I could also keep the int and cast it wherever it is needed, but that keeps the coupling I am trying to remove. A single `end` value with named conversions at the edges lets the ending grow without touching the storage format. The sync command tests already use it that way: they build the stored numbers with `historyCodeOf(Outcome::...)` and turn them back into an ending before calling `outcomeReport`.

In this file most of the work is mechanical. Each `QCOMPARE(outcome.code, ...)` becomes `QCOMPARE(outcome.end.outcome, ...)`. That covers the unchanged-files test, the revisions-growth lambda, the failed-copy retry, the dry-run plan test and the stale-temporaries test. `dryRunEndsAsTheRunWould` compares the preview against the real run. There I compare `previewed.end.outcome` with `done.end.outcome`, not the whole `end` values. That keeps the test asserting exactly what it asserted before, the way the run ended. If `end` later holds more detail, it may fairly differ between a preview and a real run.

The helper is the one spot that needs thought. `end` is no longer an integer, so `arg` cannot take it directly. Printing `end.outcome` would lean on whatever conversion the enum still has. Using `historyCodeOf(outcome.end)` makes the message show the same number that history would record, which is the most useful thing to see when the check fails. The guard condition itself stays as it was: it tests for `FilesFailed` and exactly one failure. It only reads the ending through the new member.

Other test files change in the same way. These include the preview-versus-run parity tests, the flush-failure tests, the case-sensitivity and revision tests, and the sync command's notification table, which now stores `historyCodeOf(...)` values. The synchronizer, `outcomeReport`, the history writer and the code that reads history back probably all need matching updates. I need to check each place that used to read `code` as an int, so that none of them quietly keeps the old meaning.

The tests here should keep pinning down the same behaviour as before. An unchanged second run ends in `Success` with both files counted as unchanged. A blocked copy ends in `FilesFailed` and succeeds on the retry. A dry run ends the same way the real run would. The history-code mapping itself is best covered where history is written and read, including a round trip through `historyCodeOf` and `runEndOfHistoryCode`. This file only relies on that mapping for its diagnostic text.